Several declarations in the scene-document header, including sceneInfoJson, writeSceneDocument and saveSceneFile, run past the project's line-length limit. The file should follow the same wrapping as the rest of the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

The header declares triangleCount, sceneInfoJson, writeSceneDocument and saveSceneFile. Three of those signatures sit on lines longer than the column limit the rest of the project follows. sceneInfoJson already breaks once, but at a point that leaves its first line too long. This is a layout problem only: the parameter lists, types and const-references are fine, and nothing about serialization or the std::length_error contract is involved. The same long-line pattern appears in the matching source file and in other headers and sources touched at the same time, such as the material helpers and the data-block send code, so I am treating it as a project-wide rewrap.

I will let the formatter choose the break points rather than wrap by hand. That way each declaration and its definition break the same way, for example MaterialVersion moving to the second line of sceneInfoJson in both places. Hand-wrapping could drift from what the formatter's check expects. The signatures themselves stay identical, so no caller, overload or linkage changes, and the doc comments stay as they are. Existing tests should pass untouched. The thing to pin down is that the formatter's check reports no changes on these files.